The crash test for the command line wraps its cases in a one-off struct and loops over them through a `c.` prefix. It also adds a partition-hashing helper that is used only there and a stream-based reader for the backups index. Checking for lost data by comparing `std::hash` values is less direct than it could be. I want the test written more plainly: cases as simple pairs, and partition contents compared byte for byte. The test's guarantees must stay exactly as they are: every write point leaves the old or the new table, no data is lost, and every changed sector has a backup.

Today the crash test declares a local `Case` struct with `from` and `request` fields and walks the cases as `c.from` and `c.request`. Before each case it records a `size_t` from `PartHash` for every extent of the old table. `PartHash` reads the partition with `ReadAt` and runs the bytes through `std::hash<std::string>`. At each write point the test compares the surviving extents' hashes with those values. `Backups` opens `backups/index.json` with an `ifstream`, parses it only if the file opened, and returns the `backups` array or an empty one.

The hash comparison is the part I like least. Equal hashes don't prove equal bytes, so a collision could in principle hide corrupted data. The partitions here are small (the cases create 8M partitions), and the test already reads each partition in full to hash it. Keeping the bytes themselves in a map from extent to `std::string` costs some memory per case but gives an exact check. `PartHash` then has no caller and can go.

I'll write the data check as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure `EXPECT_EQ` would print both strings, each several megabytes of raw sector data, and the message would be useless. The "data lost" text, together with the scoped traces for the request and the write point, already says which case failed.

For the cases I'll use a `std::pair<std::string, std::string>` array and a structured binding in the loop, so the body reads `from` and `request` directly. The other command-line tests have the same pattern with `Bad` and `Case` structs of two strings. Those should get the same treatment so the suite reads alike. The struct fields only ever served as names in the loop, so nothing else depends on them.

`Backups` can reuse `ReadAt` instead of its own stream, with the read capped at `1 << 20` bytes and parsed without exceptions. The edge cases to check are a missing index file and an oversized one. Whether `ReadAt` returns an empty string or something else for a missing file still needs a look. If it returns empty, the parse is discarded, `is_object()` is false, and the function returns an empty array as it does now. An index over 1 MiB would be cut off and fail to parse. The test machines' indexes should probably stay far below that, so I accept the bound. The `ReadAt` size argument goes from an explicit `size_t` cast to an implicit conversion from `uint64_t`, which is harmless on the platforms the tests run on.

The test still has to pin down everything it did before. The whole run must succeed and change the table. Every write point from 1 upward must exit 86 or 0 and leave either the old or the new table, both as read directly and as sfdisk sees it. Each extent present both before and after must keep identical contents. Each table sector that differs from the source image must be covered by a backup newer than those that already existed. Nothing in the loop's termination or backup checks changes, only how the source directory and request are named.